The long-capture preview panel's window title, "Tessal · 长截图预览", is hard-coded in Chinese and never passes through Qt's translation system. Other languages cannot translate it. It should be translatable like the rest of the app's user-visible strings, so a localized build shows a title in the user's language.

Right now the LongCapturePanel constructor sets its window title from a QStringLiteral. Qt's lupdate never extracts a QStringLiteral, and no translator touches it at runtime, so the title always stays in Chinese. The neighbouring windows (overlay, long-capture region view, control window, pinned image, text recognition) need the same fix, so I'm treating this as one sweep across all user-facing literals.

LongCapturePanel is a plain QWidget that probably has no Q_OBJECT macro, so tr() may not resolve to a useful context. I'll call QCoreApplication::translate with an explicit context, "LongCapturePreview", which matches the file's naming. That needs the QCoreApplication include. The Chinese source text stays the same, so the untranslated behaviour doesn't change. A test should check that with no translator installed the title still reads "Tessal · 长截图预览". With a translator loaded for that context, the title should be the translated string. The .ts files still need updating.